The X11 update test is unreliable. When the update ends, the last ping sent to the window can go unanswered and wait out its full timeout, so it looks like a stall. Every recorded ping, including that last one, should reflect the window's real responsiveness.

In DuringAnUpdateTheWindowAnswersPingsButNotCloseRequests, a pinger thread keeps calling desktop.Ping(window, stamp, 2000) and stores each delay until stop is set. The main thread sets stop once the update click returns and then calls pinger.join() at once. The pinger may be in the middle of a ping at that moment. The window answers pings through its event loop on the main thread, and that thread is now blocked in join. So that ping is probably not answered until the 2000 timeout runs out, and the delay pushed into delays is false. It can fail the assertions on delays, or at least slow the test.

I'll add a second atomic, stopped, which the pinger sets after it leaves its loop. Before join, the main thread spins on QCoreApplication::processEvents() until stopped is true. That way the final ping is served by the live event loop. A fixed QTest::qWait before join would only guess at the timing, and dropping the last sample would hide real stalls. The test still checks every delay, now including the last one.